The analysis sources have drifted from the project's formatting conventions. Include blocks are not alphabetized, and some function signatures and statements run past the line width or wrap in ways the formatter would not produce. The stray alignment padding in the ternary chain in CheckUnexpectedDevices is one example. Bring this file and the others in line with the formatter so that later diffs show only real changes. Behaviour must stay exactly the same.

In this file the includes are out of order. Findings.h sits after common/Text.h, and log/DebugLog.h sits before common/Text.h, so the block is not sorted by path. The signature of CheckUnexpectedDevices is too long for one line. The ternary that picks the ErrorType has extra spaces after the "pci" comparison, placed there to line up with the longer branches, which the formatter does not do. I plan to sort the includes and wrap the signature, keeping DebugLog& log as the last parameter. I will cut the padding to a single space and keep the line breaks and the order of the branches. The same reformatting goes into the sibling sources and the test file, where log strings and calls get rewrapped.

Hand-tweaking alignment would drift again, so I am applying the formatter's output as written. Nothing semantic can change here: the include set stays the same, only its order moves, and the ternary keeps the same conditions in the same order. I still need to check that reordering the headers exposes no hidden dependency on include order. The existing tests, including the exact log-text expectations in the AddError test, should pass unchanged. The build should be clean with no new warnings.